The rule for when a collider has no bound yet, so the next bound replaces it instead of growing it, is written out twice: once in add() and once in include(). The two copies can drift apart. Both paths should share one definition so they always agree.

Right now include() computes no_bound_yet from an inline condition. It is true when c.mask is zero, or when the bounding sphere has a NaN and the collider holds no group_bit::unbounded item. add() repeats the same expression on its own. The doc comment on include() even says "as add() decides", which shows they are meant to stay in step. If either copy were edited alone, for example to treat NaN differently, merging and adding would disagree about when a bound is replaced. Then a first item or a spoilt bound could be grown over instead of reset. The unbounded guard exists because a plane, line or ray has made the radius +inf, and that must not be wiped out.

So I am pulling the predicate into a small template, bound_unset(c), placed next to place() in the shared file. Both add() and include() call it, and include()'s comment points to it by name. I am keeping a named predicate rather than having include() call into add(), because include() needs the answer before it moves the items. The behaviour is unchanged.

Tests should cover each case of the rule on both paths:
- an empty collider taking the other's bound outright;
- a NaN-spoilt bound with no unbounded item being replaced;
- a NaN bound together with a plane keeping its infinite radius.